The drive engine carries options that only exist for single callers. One is a switch that makes closing a volume leave the folder tree to the process exit, which ravelin-cli uses. The engine should stay one general path for everyone. ravelin-cli should still not spend as long freeing a tree on close as it spent sorting it, and leak checkers must still not report the tree.

Today OpenVolume calls drive.SetFreeTreeOnClose(false) before opening. Drive::CloseDisk then either resets root or hands it to a static KeepUntilExit vector, depending on a freeTreeOnClose member. That policy is ravelin-cli's, since the program ends after the command, but it lives inside the engine as a per-instance flag next to the save-check switches that are also going away. I'd rather the engine always free the tree in CloseDisk and offer only Drive::DetachTree, which hands over ownership and leaves Root() null until the next open. The CLI then decides what to do with the tree.

So folder_path gets a CloseVolume(Drive&): it detaches the tree, pushes it onto a function-local static vector that is never freed, so the tree stays reachable, and then calls CloseDisk. A null tree from a failed or never-opened volume is simply skipped. Every CLI call site that closes the disk probably needs a look so it goes through CloseVolume. Otherwise the destructor's CloseDisk would free the tree the slow way. A test should check that DetachTree leaves Root() null and that CloseDisk still frees the tree by default.